Exporting a grid to a spreadsheet drops the workbook under a random name in the temporary folder. If no spreadsheet program is installed, the file is deleted and the user only gets a warning. Users want to choose where the file goes. The suggested name should be the window's caption plus the date, in the documents folder. The exported columns should be as wide as in the grid, with the title row frozen. A long export needs progress and a way to cancel. A failure should say why and leave no half-written or clobbered file. After saving, the user should be told where the file is and asked whether to open it.

Right now ExportGrid reserves a unique empty file named 导出数据_XXXXXX.xlsx in the temporary folder, writes the workbook there and hands it to the desktop opener. When no application opens it, the user sees "电脑没有安装Microsoft Excel，不可导出！" and the file is removed, so the work is thrown away. A write failure shows only "数据导出失败！" with no reason. The sheet also carries no column widths and no frozen header. The operator gets an unreadable file name in a folder they never look at, and nothing they can keep.

I'll put a save dialog in front of the write, behind a replaceable chooser (setFileChooser) so tests can answer it without a modal window. The dialog starts in the documents location, or the home folder when that location is missing. The suggested name is the window caption, with characters a file name can't hold replaced by underscores, then an underscore and yyyyMMdd from the clock. An empty caption falls back to 导出数据. A name typed without .xlsx gets the suffix. An empty answer means Cancelled, and nothing is written or said.

For safety, I won't write into the target directly. Writing in place would truncate an older export of the same name before we know the new one succeeds. Instead I write to a hidden, unused staging name beside the target and rename it only when the workbook is complete. Every failure path has to remove the staging file. That covers a folder that doesn't exist, more rows than a sheet holds, and a cancel. The failure message keeps "数据导出失败！" as its first line and adds the reason on the following lines.

Column widths come from the header's section sizes: columnsOf records a width for each visible column and 0 for hidden ones. They are converted to sheet character units at roughly 7 pixels per character, so reading them back lands within a pixel of the grid. The title row is frozen with a horizontal split only, with the top-left cell at A2. For long lists, a progress dialog named ExportProgress is parented to the view, with its maximum set to the row count. Its cancel button must stop the writer and leave the folder empty. The dialog has to be gone from the view afterwards. Short lists just get a busy cursor.

After a successful write, a question names the native path and asks whether to open the file. "No" returns Saved and leaves the file unopened. If the opener fails, the file now stays, and a warning names the path. The existing test that closes the list mid-export must now expect one message, the "where it went" question.

The tests stop shelling out to unzip and read entries with ZipReader, which removes an external tool dependency. They should pin down several things:
- the exact suggested path under a fixed clock, plus the name sanitising and the empty-caption fallback;
- the question kind and that it contains the path;
- exactly one file in the folder, checking hidden entries so a leftover staging file would show;
- the widths of 120 and 260 pixels, and the frozen pane;
- the Warning with caption 警告 and the file still present when no application opens it;
- for a missing folder, an Info message with caption 提示 and a longer text;
- for a 1048576-row snapshot, an older file left byte-for-byte intact with no stray files;
- a progress cancel that leaves nothing behind.